Three test files each keep their own private copy of the event filter that notes the first spontaneous event of one type. The copies have drifted apart: one takes a callback at construction, one has a callback assigned later, one only sets a flag. One shared helper should serve all three tests, so a fix lands in one place.

Today this file defines Erstes_ereignis in its anonymous namespace. It takes the event type and a callback in its constructor and installs itself as an application-wide event filter on qApp. It calls the callback once on the first spontaneous event of that type, clears it, and removes the filter on destruction. Two other test files hold near copies. One exposes a public bei_ankunft function member that is set after construction. The other exposes a bool gesehen flag. The core logic is the same in all three, so they should become one helper in the test namespace, in its own header, and each file should include it and refer to it with a using declaration.

The shared class probably has to support all three uses: a callback given at construction, a callback assigned afterwards, and a flag that tells whether the event was seen. It should keep the one-shot behaviour and the spontaneous check. The call sites here and in the other two files still need a look so they match whatever interface the shared version ends up with. A test should pin down three things: the callback fires exactly once, non-spontaneous events are ignored, and the filter is removed when the object is destroyed.